The disc label sweep test, which checks that no label touches another text, a line or the page margins, runs 15,000 pages one after another. It covers 1000 instants from 1600 to 2400, every grid, three diameters, mirroring and both kinds of meridians. That makes it slow and holds up the test suite. The pages don't depend on each other, so the sweep should finish much faster without losing anything. It must check the same set of pages, keep the same limit on reported faults, and assert the same totals for pages, labels and faults.

Today the sweep test runs one loop over K from 0 up to 1000, stopping early once five faults have been seen. For each instant it tries grids 0, 5, 10, 15 and 30 and three diameters: the smallest, one drawn from Spread(K, 0.37), and the largest. Mirroring and meridian kind come from Spread as well. Every page goes through CheckPage, which adds to one shared SweepCounts. At the end the test expects zero faults, exactly 15000 pages, and more than 150000 labels. All of that work happens on a single thread, and that is where the cost comes from.

Each page's options depend only on K and the grid, and CheckPage takes its counts by reference. So the instants can be split among workers, provided no two threads write to the same counters. I'll use four workers and interleave them: worker W takes K = W, W+4, W+8, and so on. Striding like this should spread the costly pages more evenly than contiguous blocks would, in case some stretch of years or some kinds of options cost more than others. Each worker gets its own SweepCounts and its own fault counter in a fixed-size array indexed by worker number. The threads share nothing they write to, so no mutex or atomic is needed. After joining, I sum Pages, Labels and faults into totals and assert those, keeping the same three expectations.

I could have kept one SweepCounts and guarded it with a lock, or made its fields atomic. The lock adds contention on every page. Atomics would mean changing the struct or CheckPage just for this test. Per-worker copies keep CheckPage as it is. I still need to check that CheckPage and whatever it calls into don't touch shared mutable state, such as static caches, lazily built tables or global layout buffers. If they do, running it on four threads would be a race, and I'd rather look now than learn it from a flaky failure.

The early stop becomes per worker: each stops after its own five faults. So a badly broken build can report up to seventy-six faults in total instead of up to nineteen. The assertion is still that the total is zero, so passing and failing are unchanged; only the noise on failure goes up. Once any worker stops early, the page total drops below 15000 and that check fails too, just as it did before. Each worker receives its index by value through std::thread, while the lambda captures the arrays and First/Last by reference. That is fine because every thread is joined before those go out of scope. I need to include the thread header, and the comment above the test should say that four threads share the pages.

The test should still pin down exactly what it did before: no faults, exactly 15000 pages, and more than 15000 × 10 labels. The exact page count is the real guard that the striding covers every instant once. A gap or an overlap between workers would move it off 15000.